The fault and outage harness tests for the service do not behave like a real deployment. While a test sleeps or polls, nothing reads the service's state reports the way systemd would, so the service can sit blocked on a report instead of doing its work. The kill-fifty-times test can then kill an idle process, or wait a long time for a "quiet" state that never comes. Rooms that are flagged but vacant with no guest are also counted as outstanding work, even though the sweep has nothing to do for them. A failed start does not stop the test either. The tests should exercise a service that is really serving and judge "caught up" correctly.

Today the fault harness waits in two ways. One is QThread::msleep. The other is waitUntil, which polls a condition. Neither reads the service's state reports. The base class already knows that a report waits while systemd's queue is full, because waitForExit drains the queue for exactly that reason. startService, the random pauses between kills and the checks that wait for sweeps all leave the queue alone. So during a sleep the service may be stuck on its next report rather than sweeping or handling a check-in. That undermines the kill test: it is supposed to interrupt real work, and it may be interrupting a blocked process.

The fix belongs in the base class. I will add waitServing, a wrapper around waitUntil that calls systemd->messages() on each poll, and pauseServing(ms), which is waitServing with a condition that is never true. Every msleep and waitUntil in the harness files becomes one of these. That includes waitForState, the state-file wait in the fixture's start(), the sweep-count waits, the loop inside waitUntilQuiet and the outage test's 10-second gap while MariaDB is down. I considered making waitUntil itself drain the queue, but it is a generic helper with no reason to know about systemd, so a named wrapper is clearer. Dropping the QThread includes follows from this.

The second problem is the "quiet" check. flaggedRooms selects every row with upd_by_ptce>0. A vacant room can keep its flag with no guest in it. A check-out whose flag was not cleared before the service stopped leaves one, and with fifty SIGKILLs that is likely to happen. The sweep has nothing to check out there, so the flag stays, and waitUntilQuiet spins until its timeout. I will rename the query to pendingRooms and restrict it to flagged rooms that are occupied (OccStatus='1') or have otherroomno>'0'. This means "rooms the sweep still has work for". I am not teaching the service to clear such flags, because that would change production behaviour just to make a test pass. The audit still judges drift afterwards.

With the service actually serving, the kill test needs different timing. The pauses become 2000 to 8000 ms, so that a kill can land mid-sweep (a sweep runs every 3 s) or mid-check-in (which takes 2 s and more). The opening traffic grows from 6 to 40 events and each batch from 3 to 5, so there is work to interrupt. The quiet timeout drops from 600000 to 300000 in both the fault and outage tests. A service that is no longer stalled on reports should not need the longer budget, and a longer wait would only hide a stall.

Every start() call gets wrapped in ASSERT_NO_FATAL_FAILURE. The ASSERT_TRUE inside start() only returns from the helper. Without the wrapper, a service that never reached SERVICE_RUNNING would be killed and restarted anyway, and the eventual failure would point somewhere misleading.

Related to this, a sweep test should pin down when the UpdatedByPTCE flag is cleared. It should be cleared exactly once, and only after "Updating subscriber in room: 101". That ordering is what lets a service killed between the check-in and the update find the room still flagged, and it is the recovery the kill test depends on. The failure messages should list pendingRooms so a timeout names the rooms that are genuinely stuck.